Loading a saved profile accepts a species value that is in range by the current check but has no place in the book order and no record. A resumed run would then index past the book order. Such profiles should be refused like a cut file.

The test InconsistentValuesAreRefusedLikeACutFile already corrupts single fields and expects the loader to reject the profile. For species it only writes 200, which the existing bound catches. Smaller values, such as 125 or 65, probably get through today. 125 lies past the book order, which a resumed run indexes by species. 65 is inside the book order but past the species that have a record. The loader likely checks species against a single wider limit, when the real constraints are the book order's length and the record count.

I plan to tighten validation of the species field in the loader so that it must fall within both tables. I will check against the actual table sizes rather than adding a new magic constant. The test then pins both boundaries with separate cases at the same offset, kPlayer + 504 + names + (2436 - 904). Each case should fail the same way a truncated file does. I still need to look at whether other code reads species before validation runs.